When options are loaded, glissRangeMPECents is read with no bounds check. A value that is too large or negative is passed on to the MIDI output, after start-up adds 50 cents to it. That output accepts only 50 to 12799 cents. Out-of-range values in the options file should be refused with a warning, as is already done for the calibration frequency and the MIDI channel.

Right now readJson reads glissRangeMPECents with a plain readInt, so any integer is accepted. At start-up the MIDI output receives this value plus 50, and the output takes 50 to 12799. So the settings value has to stay within 0 to 12749. I will use readIntIf with a range predicate and a refusal message, the same pattern the other bounded fields use. I also want the bounds defined as constants on Settings, with a static_assert tying them to the MIDI output's limits. That way the two ranges cannot drift apart. Clamping out-of-range values instead would hide a broken file.

The data-driven test should check the edges: 12749 and 0 are accepted, while 12750 and -1 are refused. A huge value near INT32_MAX should be refused too, to catch overflow. The later test body compares a double field against the raw value and also checks whole numbers. It does not fit this integer key, so I will have it return early for glissRangeMPECents, as it already does for midiOutChannel.